The settings dialog (TForm7) is handed the raw settings struct, the path of the settings file and its own copy of the regional settings. Every caller must work out where odsetki.ini lives and keep things in step. The dialog should simply work on the program's settings object, so that saving and the file location are handled in one place.

Today TForm7 takes an AppSettings pointer, a QString iniPath and a RegionalSettings. It stores all three in m_settings, m_iniPath and a by-value m_regional. The main window has to call SettingsFilePath() just to build the dialog. The window is moving its shared state into objects of their own. The rate tables go into ProgramRateTables, the results into ResultsSheet, and the settings into ProgramSettings, which holds the values (reached through values()) and presumably knows its file. Keeping a separate path in the dialog would duplicate that knowledge, and the window's SettingsFilePath() is going away.

So the constructor takes a ProgramSettings* in place of the AppSettings* and the path. It still receives the regional settings, but no longer keeps a copy, and probably drops m_regional. The include moves to app/program_settings.h, which I assume brings in RegionalSettings. In the .cpp, reads and writes of fields must go through values() or whatever setter ProgramSettings offers, and saving must go through it too, not through a file written at m_iniPath. Any other construction of TForm7, including in tests, needs a look. A test should check that accepting the dialog updates the shared settings and persists them to the program's settings file.